The list of favourite folders can only grow. There is no way to remove an entry that is no longer wanted, and the list shows just two lines at a time. A user should be able to remove a favourite with the Delete key or from a context menu, and the removal should be saved. When a typed path leads nowhere, the status line should say that the folder does not exist.

Right now TMainForm connects the folder browser's EntryOpened and FavouriteOpened signals, and AddToPrefFolders appends to favourites_, refreshes the list and writes it out with app::SaveFavourites. Nothing ever takes an entry out. The browser will emit a removal signal that carries the current row, and a not-found signal that carries the typed text. On the form I add a RemoveFromPrefFolders(int) slot that mirrors AddToPrefFolders: erase the entry, call ShowFavourites, then save to programFolder_. I keep all changes to the model and file in the form, as the add path already does, and leave the widget to report only the row. The index is checked against the bounds of favourites_ first, because the row comes from the widget and may be out of range, though never -1, since the widget emits nothing when no row is current.

The not-found signal goes to a lambda that calls StatusBar1->ShowNote with a German message naming the path. That means this file needs the StatusBar header. Tests should cover two cases. Pressing Delete removes the chosen entry, and the current row stays at the same position so Delete can continue. The context-menu action removes the last entry, and the saved folders.dat then matches the shorter list.